When the program exits and the document cannot be saved, it quits anyway and the user's changes are lost without a word. A failed save on exit should keep the program running, or should let the user save elsewhere or knowingly end without saving. A desktop logout should still end the program cleanly, even while dialogs are open.

Today DocumentIO's save and saveBackup return void, so DoExit calls save, then the backup, then closes and quits. It never learns whether the write worked. DoExit also unloads every form after the first, the tray included, before saving, so nothing is left to return to. I'll have save and saveBackup return bool and bind them to SaveDocument and SaveDailyBackup's results. DoExit then unloads from 2 first, keeping the tray alive. It only saves when MaySaveDocument allows it. On failure it asks confirmEndAfterFailedSave, which offers SaveBackupAs and then a second, explicit "end without saving". If the user declines, I reset m_exiting and Running and bring the window back.

A session end can't wait on questions. EndSession sets SessionEnding, closes the open modal steps, and defers the exit: start-up finishes its own step first, and otherwise the exit is queued. The menu's Exit also connects queued, since the exit unloads the tray menu while it is still handling the click. Tests should give the recorder a failing save and drive Exit from both real menus.